Exported videos can only be written with lossy encoding, which is a problem for editing and archiving. Users want a `--lossless` mode for `--writevideo` to a .mkv that keeps every frame exact (FFV1 in RGB, FLAC sound). It should also work with chunked rendering and joining, so joined pieces stay lossless.

Today, when pieces are joined, `videoFromEncoded` and `addEncodedSound` each turn the stored caps string into GstCaps with `gst_caps_from_string` and set them on the appsrc unchanged. That is fine for the lossy codecs. With FFV1, though, a demuxer may name the version field differently than the muxer does, so the muxer can reject the caps. The sound path also goes straight from appsrc to the muxer, while FLAC probably needs a parser in between.

I'll move the parsing into a shared helper that also takes the muxer and a pad template name ("video_%u" or "audio_%u"). It intersects the caps with the template's caps so both field names are present. If the template is missing or the intersection is empty, it falls back to the plain caps, and the muxer's link check reports the real failure instead of the helper guessing. The helper frees every intermediate caps object. Unreadable caps still throw FatalError with the same message. This means `videoFromEncoded` now needs the muxer passed in. Tests should join lossless FFV1/FLAC pieces end to end and check that lossy joins still work.